Reading numbers from a sheet's cells uses its own hand-written copy of the invariant number parse. It covers spaces, sign, digits, decimal point and exponent, and has its own rules for overflow and underflow. It can drift from the number parsing the rest of the reader uses, so the same text could be read differently depending on where it appears. Cell numbers should follow exactly the same invariant rules as the rest of the reader. Sheets can hold hundreds of thousands of numeric cells, so loading them must not get slower.

Today ParseNumberText trims spaces at both ends and accepts an optional sign, digits with an optional '.', and an optional exponent. It copies the text into an 80-byte stack buffer and hands that to std::from_chars. Overflow handling depends on the exponent sign: an out-of-range result is rejected unless the exponent is negative, in which case the value becomes 0. Text too long for the buffer falls back to TryParseDouble(text, 0, value). So short cells and long cells already go through different code, and the short path restates the core's rules by hand. Whether the two agree on every input is something I would have to keep checking forever.

The obvious fix the code itself suggests is to call TryParseDouble(text, 0, value) for everything. That path looks up the settings by mode on each call, though. On a sheet made mostly of numbers, that lookup costs more than the parse itself, and avoiding that cost is why the stack-buffer copy exists. Instead, I hold a function-local static reference to TSheetFormatSettings::Invariant().Settings() and call TryTextToFloat with it directly. The rules stay in one place, and per-call work is just the parse. The static is initialised once, and initialisation of a function-local static is thread-safe. I still need to confirm that Invariant() returns an object that lives for the whole program, so the cached reference never dangles.

With the hand parse gone, <charconv> is no longer needed here. ParseNumberOrRaise and the other callers keep the same signature. Their behaviour now comes from the core.

Tests should pin the edge cases where the old parse made its own decisions, and confirm the core's answer is acceptable for cells. These include leading and trailing spaces, a lone sign, ".5" and "5.", an exponent with no digits, a huge positive exponent, a tiny negative exponent that used to become 0, and text longer than 80 characters. It also needs a look whether the invariant settings accept anything the old parse rejected, such as group separators. A load of a large numeric sheet should confirm there is no slowdown.